The cache of found phrases, which each page-writing thread keeps so that texts repeated across many pages are not searched again, costs more than it should on the lookup path. The whole-text hash is slower than it needs to be on short remainders, and keying the table on the full string probably lets the container hash long texts again when it grows. Repeated texts should be recognised with one cheap hash per lookup, and the hash should be callable on a plain view of the text. What is found, and when the cache is emptied, must stay exactly as it is.

Today `LinkPhrases::Search::FindIn` keeps an `std::unordered_map<std::string, std::vector<FoundPhrase>, TextHash>` in `FoundPhraseCache::ByText`. `TextHash` runs four 64-bit lanes over the text, 32 bytes per round, folds them and finishes with a multiply-shift. The lanes live in an array and are updated through a lambda that indexes it. The tail is a loop that copies up to 8 bytes at a time into whichever lane comes next, so its trip count and copy lengths depend on the remainder. That makes the tail branchy and may keep the compiler from holding the lanes in registers. The comment wants the multiplications to overlap, and that needs four independent named values.

The bigger cost is probably in the container. A custom hash on `std::string` is likely treated as cheap, so the standard library probably does not store hash codes in the nodes. Each rehash as the table grows would then hash every kept text again, and texts are what the cache holds up to a quarter megabyte of. I would rather own the hash: key an `unordered_multimap<uint64_t, Entry>` by the text's hash, keep the text in the `Entry` next to the finds, and compare it on lookup. The map then only ever hashes integers, and each text is hashed once per call to `FindIn`. A multimap rather than a map is needed because two texts may share a hash. I walk `equal_range` and return the entry whose `Text` equals `html`, so a collision costs a string compare and never a wrong answer. A new text is stored with `emplace`, which adds an entry even when one already has the same hash.

I am rewriting the hash as a static `FoundPhraseCache::Hash(std::string_view)`. It uses four plain locals `a`, `b`, `c`, `d` and a pure `mix` that returns the new lane. The tail copies the leftover bytes, fewer than 32, into a zeroed 32-byte buffer and always mixes all four lanes once more. This makes the tail straight-line code. Hash values change, which is fine as long as they are never stored or compared across runs; that is probably true, but I still need to check that nothing else used `TextHash`. Seeding lane `a` with the length keeps texts that differ only by trailing zero bytes apart.

Edge cases: an empty text copies zero bytes into the buffer and mixes four zero words, which is well defined. A length that is an exact multiple of 32 now still gets a final all-zero round, where before it got none. Both the invalidation when `Of` differs from `Number` and the flush when `TextSize + html.size()` would pass `kMostText` keep their logic and only clear `ByHash` instead. The reference returned into `Entry::Found` stays valid across later inserts because unordered containers keep element addresses on rehash. It lives until the next clear, as before.

Outside this function, the header drops `TextHash` and gains `Entry`, `Hash` and the new member. Any other user of `ByText` or `TextHash` has to move over, and I need to look for them.

A test should pin down four things. A second `FindIn` on an equal text returns the cached finds. Texts whose lengths straddle 0, 7, 8, 31, 32 and 33 hash consistently and distinguish near neighbours, including texts that differ only beyond byte 32 and texts that differ only by trailing zeros. Results match an uncached search after a change of search number and after the size flush. If a way exists to inject colliding entries, a lookup must still return only the entry whose text matches.